When `log` writes to a pipe whose reader goes away (for example `log | head`), the tool is killed outright. The broker and the `--prom` textfile are then left showing readings as if they were still live. A lost reader should instead be reported as lost output and end the run in order. Separately, when the tool starts with stdout already closed (`>&-`), `log` should be able to tell, so it can log only into its other outputs.

Right now `catchStopSignals` installs handlers only for SIGINT and SIGTERM, without SA_RESTART. SIGPIPE keeps its default action, so the first write to a pipe with no reader terminates the process. None of the log's own ending runs. That ending is the path that says why it stopped, exits with the output-lost code (10) and tidies up the MQTT broker and the `--prom` file. I could give SIGPIPE a handler that sets a flag, but ignoring it is simpler. The write then fails with EPIPE, and the code that already handles a failed write takes over, so no second path to the same ending is needed. One probable side effect is that any child process started later would inherit the ignored disposition; that still needs a look.

Separately, `main` already knows whether stdout was closed at startup (`closed.output`) and uses that for the ClosedOutput handling. I pass it into the services through the new `outputClosed` field, so `log` can treat a closed stdout as a wish to write only to CSV, MQTT or prom. Tests should cover two cases. First, `log` piped into a reader that quits early should exit 10 with the broker and prom output left consistent. Second, `log` started with `>&-` and a CSV path should keep writing the CSV without failing.